When a log file (manifest) from an earlier extraction is opened, the item browser for its container gives no view of what replaying that log would do with each entry, such as unchanged or edited and going back in place. Users want that per-entry status in the browser table. It should appear only when a log file is being shown, and it should sort sensibly.

The browser table's cell helpers switch over BrowserColumn. ColumnTitle gives the header, CellText formats index, id, type, kind, size and blocks, and SortKey returns a number for sorting. The enum is growing a kStatus column, and BrowserRow is gaining an optional container::EntryStatus. Each of these switches therefore needs a kStatus case. Without one, the column would fall through to the empty defaults after the switch. The header is "Status". The cell text reuses container::StatusWords, so the wording matches elsewhere, for example "unchanged" or "edited, goes back in place". When a row has no status the cell is empty, as size and blocks already are without data.

For sorting, I map a missing status to 0 and a present one to its enum value plus one. Rows without a status then group ahead of every real status, and a status whose value is zero is not confused with a missing one. The window hides the column unless it has a manifest. Tests should check the hidden default, the header text and the per-row words.